The number of live bodies is worked out separately in many places, each clamping the state's objects count to the body limit by hand. The same is true of the autopilot list count. These copies can drift apart. Every caller, including the control center's body combos, should read one shared count.

In the control center, both applyRecord and followBodies work out the visible body count with std::clamp on s_.objects between 0 and MaxBodies. That count then bounds the combo index and the names read from objname. The autopilot form, the situation writer and the thrust command each repeat this same clamp. The thrust loop uses a different form: two conditions inside the for test. Callers that read autopilotCount repeat a clamp against MaxAutopilot in the same way. I want each rule to live in one place, so that any later change to what counts as a live body reaches every caller.

Here I swap the inline clamp for BodyCount(s_). It has to keep the exact meaning: a negative count gives 0, and the result never goes past MaxBodies. The checks that cpobject_ and cpreference_ lie between 1 and n stay as they are. This file probably needs to include the bodies header for that call, as the autopilot form does. A test should pin BodyCount for a negative count, for zero, and for a count above MaxBodies. It should also show that the combos fill with the same entries as before.